The simulator defines its own node, service and pool state enums and its own wire names for them ("ONLINE", "STOPPED", and so on). The same states live in the shared cluster model. Two definitions can drift apart, and then the simulator's replies would no longer match what the real daemon and clients expect. The simulator should use the shared states and their wire text so the two always agree.

Today the simulator header declares private NodeState, ServiceState and PoolState enums. It also declares three state_name overloads that map each value to uppercase text. The request handlers use that text for the "state" field of node and service records, for each pool's state under a service, and in the "is not ONLINE (state …)" refusal when a start targets a node. I'm dropping the local enums and their naming functions and including base/cluster_model.hpp, whose state types and state_word give the wire text. The alternative is to keep state_name as a thin wrapper, but that leaves two names for one thing.

The shared ServiceState carries an extra `other` value that the simulator never holds. pool_state still has to handle it so the switch covers every case, and I'll send it to exported along with stopped. Probably the shared NodeState and PoolState have the same sort of extra value, so any other switch in the simulator needs a check too. Tests should pin down that every record's state string, and the refusal message, stay byte-for-byte the same as before.